Every engine entry point starts with a receiver check, and that check builds its TypeError message in the same function as the fast test. This weighs down a path taken on every call. The successful check should cost as little as possible. Wrong receivers, including a NULL one, must raise exactly the same TypeError as now.

Today check_receiver tests is_engine(self) and, in the same body, calls raise_message with either cast_text(self, "ZelSettingEngine") or a std::string for the NULL case. Because the std::string construction and the message call sit in the same function as the one-line type test, the compiler probably treats check_receiver as too large to inline well into each entry point. It also probably lays the failure code out next to the success path. This matches what I am doing elsewhere in this round: moving the small-object lookup into an inline find and keeping the slow path out of line.

So I move the failure branch into its own function, receiver_error, marked gnu::cold and gnu::noinline, which raises and returns false. check_receiver then becomes the short-circuit is_engine(self) || receiver_error(self). The message text and the NULL handling stay as they are, and so do the return value and behaviour. I rule out only a branch hint, because that would still leave the string code inside check_receiver. A test should confirm that a non-engine receiver and a NULL receiver still get the same TypeError messages.